The intern pool's hash table takes eight bytes per slot, because each slot keeps a 32-bit copy of the text's hash next to the 32-bit handle. For pools with many strings this doubles what the table reports in its stats and actually uses. I want each slot to be four bytes. Growing the table must stay cheap: it should not fall back to reading every interned text in the table's random order. Handles must stay stable, lookups must still find existing strings, and the reported table bytes should reflect the smaller slots.

Today `m_vTable` is a vector of 64-bit slots built by `slotOf`, with the folded 32-bit hash from `hashText` in the upper half and the handle in the lower half. Zero marks a free slot. `intern` compares the stored hash before it calls `entryEquals`. `grow` reinserts slots using only their stored hash, so it never touches the chunks. That is the reason the hash is cached, and it costs half the table's memory.

If I drop the hash and keep only the handle, I need two things. `intern` has to compare texts for every occupied slot it probes past. `grow` has to recompute each hash from the text. The obvious way to recompute is to iterate the old table and dereference each handle, but that visits entries in hash order and jumps randomly across chunks. Entries are laid out back to back inside each chunk, though. So I can walk chunk 1 to `m_nChunks - 1` in order, step through each chunk entry by entry, and rebuild handles as `chunk << kOffsetBits | offset`. Each entry's length comes from `entrySize`, and its padded footprint advances the offset. Chunk 0 is the empty entry and is skipped, which matches the table never holding it.

To know where the entries in a chunk end, I keep a per-chunk byte count. It starts with one zero for chunk 0, `addChunk` pushes a zero for each new chunk, and `store` sets the count to `offset + needed` after writing. This handles oversized texts that get their own chunk at offset 0. It also handles a partly filled chunk that is abandoned when a new one opens, because the walk stops at the recorded count and never reads the unused tail. The padding formula has to match between `store` and the walk. I'll pull it into one helper so the two can't drift apart. A `uint32_t` count should be enough: `store` already rejects texts near `UINT32_MAX`, and ordinary chunks hold at most `kChunkSize` bytes. I should still check that `offset + needed` can't overflow for the largest accepted text.

The walk depends on every stored entry being in the table exactly once. That seems to hold, because `intern` only calls `store` after a probe misses and then places the handle. `grow` runs before `store` inside `intern`, so nothing is half-inserted when it runs. Other callers of `store`, if any, still need a look. With the 32-bit fold gone, `hashText` can return the full `size_t` from `std::hash` and be masked directly.

The trade-off is on lookup. Every collision now costs a text comparison, which probably means a cache miss into a chunk, where before it was a cheap integer compare. With the table kept sparse by the growth threshold, probe chains should be short, so I accept this for the halved memory and the sequential rehash. `m_nTableBytes` must now be computed with `sizeof(uint32_t)`.

Tests should intern enough distinct strings to force several grows and then check that re-interning each one returns its original handle. The mix should include texts longer than `kChunkSize`, texts that leave slack at the end of a chunk, and empty and short strings whose padding differs. They should also check that the string count doesn't rise on duplicates and that the table-bytes stat equals four times the slot count.